When a grid is printed, any cell wider than its column is cut off with an ellipsis. That is acceptable for names and descriptions. For numbers it is harmful: a 14-digit contract amount such as 98765432109876.50 in a narrow column prints as its first few digits and "…", which reads as a different, much smaller figure. Dates and counts suffer the same way. Amounts, counts, dates and times should always print in full, however narrow their column is on screen, and ordinary text should still be shortened as it is now. The contract pages' print is where this is seen.

Today the grid report's data source turns newlines in a cell into spaces, then passes every cell through `elidedText` with `Qt::ElideRight`, limited to the column width minus two `TextPad`. The widths come straight from the screen columns, each scaled by `MmPerPixel * scale`. Nothing considers what the text is, so a column sized for a short amount on screen cuts a long amount to a prefix. The cause is treating all text alike. A cut name is still recognisable. A cut number is a wrong number.

First I need a plain test for "figure": text made only of digits and the signs and marks they carry (plus, minus, point, comma, colon, slash, percent, space), with at least one digit. That covers negatives, grouped thousands, dates and times. A figure is never elided. Then the column has to make room for it. I measure every figure among the cells and the footer with the layout font, convert the width to millimetres and add the padding, and record each column's need. Missing width is taken first from the page's free room (`room` minus the widths in use). After that it is taken from the other columns, and each of those keeps at least half its width and at least what its own figures need, so a donor column never loses its own figures. When free room and donors together fall short, every short column gets the same fraction of what it lacks. I prefer this to only shrinking the font, which makes every amount smaller even when the page has space. I also prefer it to eliding on the left or wrapping, since wrapping would need variable row heights.

For whatever still does not fit, I rely on the figure printing in a smaller type rather than being clipped. I still need to check how the cell memo handles text wider than its frame. The header comment for `GridReport` must change too: it says cut text is the rule, and now only non-figure text is cut.

Tests should read the PDF text back and cover four cases. An amount and a date fit by using free room. A wide text column gives width to an amount and is itself elided. Twelve amount columns leave nothing to give, yet none is cut. Negative and grouped numbers stay whole. The check is that each figure appears whole in its cell and footer, and that an ellipsis appears only when a text was cut. On the contract window, each of the three pages should print the 14-digit amount whole with no ellipsis.